The scene loader for our VRML (.wrl) files loses good data when it meets something it doesn't expect. A face whose points come later in the file is thrown away, even though VRML allows that order. A stray "-}" inside a comment ends the Transform early. One bad number in a point or index list throws off the rest of the list and sometimes the rest of the file. Only the damaged point or face should be lost, with one warning that names its line. Everything else should load, and the resulting tree should still draw with finite normals.

Today a coordIndex list is checked against the vertices read so far: a face with a corner outside them is dropped, and the robustness tests pin that down. They check, through expectFacesInRange, that every index lies between zero and the node's vertex count. The order test expects a warning on "line 2" and only the faces {0, 2, 1}. That is stricter than the format. A geometry node may give coordIndex before coord, so a file written in that order loses its whole mesh. The huge-numbers test also expects faces clamped to INT_MAX to be dropped.

I want faces kept as written. A face should be reported only when, after the whole geometry node is read, one of its corners still has no vertex. Then the warning names the line of its coordIndex keyword and the face's three indices. In the tests, faces-before-points with ccw FALSE should give {1, 0, 2, 1, 2, 3}. The missing-vertex case should keep {0, 1, 2, 0, 1, 3, -1, 0, 1} and say "line 4: face 0 1 3". The huge numbers become {0, 1, INT_MAX, 0, -INT_MAX, 1, 2, 1, 0}. I considered checking range at draw time only, with no warning. But the user should still hear once that the geometry is short, and the loader knows the line while the renderer does not.

Keeping out-of-range indices moves the guarantee elsewhere. "Every index is in range" no longer holds, so the test helper has to check what actually matters: the tree can be drawn. The helper should call computeNormal on the root, then walk the tree without recursion. For each node it checks that the face count is a multiple of three, that there is one normal component per face index, and that every component is finite. I still need to look at computeNormal to confirm it skips or zeroes a face with a missing vertex and never reads past the vertex array. That test only holds if it does.

The comment case comes from readFloats. "%f" reads the "-" of "-}" before it fails, and fscanf cannot give that back. The "}" is then taken as the end of the Transform, so the rest of the file nests wrongly. The reader has to remember where the word started and leave it unread. Then the warning can quote "-}" on line 3, the outer Transform keeps translation 1 2 3 and its 0.5-radian rotation (about 28.6479 degrees), the child Transform loads, and the second top-level Transform at 5 0 0 loads too. readInt gets the same treatment: skip whitespace first, then note where the word starts.

In lists, a bad value such as "1 x 0" or "0, y, 1" should cost only that point or face, and a "]" anywhere in the following word should close the list. That way a list that has lost its place cannot run on to the end of the file. The last face may go without its -1. The empty-list and stray-comma cases should now leave a following "Transform { }" loaded, so they expect two children instead of one.

For the tests: each damaged case should produce exactly one warning and keep the exact face and vertex vectors listed above. The siblings after the damage must still load. The cut-at-any-byte test, the binary test and the mutation test should all switch to the new helper. The mutation insertions should gain "-x", "nax" and "rotation of", which hit the partial-read and keyword-in-comment paths. The tests need climits for INT_MAX and cmath for isfinite.